The tmux file-dialog tests and the app fixture each copy the sample data and its free-file folder from MIVORA_SOURCE_DIR themselves. When the copy fails, it throws from inside test setup instead of reporting a clear failure. One shared helper in the test utilities should do this copy for every test.

Right now FileDialogsInTmux::SetUp reads MIVORA_SOURCE_DIR and asserts that it is set. It then builds the data path and calls std::filesystem::copy for sample.DXA, and again for sample.FRF with the recursive option. AppFixture::copySample does almost the same, except it falls back to "." when the variable is missing. Both use the throwing overloads of std::filesystem::copy, so a missing file or a file already at the target escapes as an exception. I'll add copySampleData next to TempDir in the testing namespace. It reports through a bool and uses the error_code overloads, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE with the same message.

It takes an optional name, defaulting to "sample", so a test can place the pair under another stem. Here SetUp keeps the default, because later code probably expects sample.DXA. It returns false when the variable is unset or either copy fails. A check should confirm that both sample.DXA and the sample.FRF folder end up in the temp directory.